When a SNVT_temp_setpt structure write has a field with no number text, such as an infinite standby_heat, WriteNV misbehaves outside its step handling instead of reporting cleanly. Such a write should fail as a reported step, send nothing, leave the device value untouched, and not throw.

Today WriteNV builds the comma-separated vOut outside the write step. It loops over StructureFields(), adds kFahrenheitZero when the shift applies, and only then calls m_NV->setValue inside scope.step(kWriteLabel, ...). numberToText probably throws or fails for an out-of-range value like infinity. Because that failure happens before the step starts, the step's reporting never sees it, and it can leave WriteNV. The fix is to move the whole vOut build into the same step lambda as setValue. Then a bad field fails the write step, and because it fails before setValue runs, nothing is sent. I prefer this to checking each field in advance. It reuses whatever numberToText rejects, so there is no second range rule to keep in step with it.

The shift logic and the field order stay the same. The test should use the SI format, set five fields to finite values and standby_heat to infinity, then call WriteNV. It should check that WriteNV does not throw and that the raw device text is unchanged. It should also check that nothing was put, that Changed() is false, and that exactly one log line is written, which is probably the step's failure report.